Several test and tool sources have drifted from the project's formatting style: trailing comments sit in misaligned columns, some calls and initializer lines run past the line limit, and an include is out of order. The goal is to bring them back in line with the formatter so reviews show only real changes, with no change in behaviour.

In the options struct for the MSG test generator, the trailing comments on Unicode, BodyBytes, RtfBytes and Attachments are aligned two columns further right than the formatter wants. The fields and their defaults (true, 4096, 8192, 0) stay exactly as they are; only the whitespace before the comments changes. The accompanying test files have the same kind of drift: chained builder calls that overflow the line width, table initializers split at odd points, a comment out of column, and the gtest include placed after the Qt includes.

Running the formatter over these files is better than hand-editing a few lines. A manual fix risks producing yet another layout the formatter disagrees with, and the noise would come back on the next run. None of this touches logic, so there is no new behaviour to test. The existing tests only need to build and pass unchanged, and a formatter check on the touched files should report nothing further.